The run's early-end signals are named for mechanics, not outcomes. Exceptions such as RunShutdown and RunAbort give no hint of whether a closing log line gets written. Numeric stage tags and error codes also repeat from file to file. I want every way a run can end named by what it means, with each constant defined in one place, so the shutdown paths are easy to follow and hard to mix up.

In this file, waitUntilExists gives up after 35 seconds. It logs that the mailer is not frozen, calls noteRunEnd with kExitWaitLimit, and throws RunShutdown. The catch sites take RunShutdown to mean "skip completeRun and go straight to endRun". So this path ends the run without the orderly closing line, while RunAbort ends it with one. The names say neither of these things. The file also defines its own kRecordLocked of 70, and the file-system layer keeps its own copies of 70 and the other DOS error numbers. That is duplication that can drift.

I am renaming the pair to EndWithoutClosingLine and EndWithClosingLine and updating every throw and catch together. Here that means throwing EndWithoutClosingLine and dropping the run_stop.h include. The new exceptions probably come in through run_end.h, which this file already includes, but I still need to check that. The local kRecordLocked goes away, and I need to confirm that any remaining use resolves to the shared constant. A test should pin down that the wait-limit path still records kExitWaitLimit, abandons the private nodelist and skips completeRun.